Keyboard focus is hard to see, and it looks different from one custom widget to the next. The scroll bar and plot box each draw their own style focus rectangle, while command buttons rely on the style alone. All of them should show one consistent, clearly visible focus indication, so a keyboard user always knows where keys go.

Right now ScrollBar::paintEvent lets QScrollBar paint, returns early if the widget lacks focus, and otherwise builds a QStyleOptionFocusRect inset by one pixel and asks the style for PE_FrameFocusRect. PlotBox does nearly the same over contentsRect(). CommandButton draws nothing of its own and leaves focus to the style. So the look depends on the style and differs between widgets, and many styles draw a faint or missing frame. Fixing each copy on its own would keep them drifting apart. Instead I will put one helper, drawFocusMarker(widget, painter, rect), in a shared header and have every widget call it after the base paint.

The helper owns the focus test and any inset, so each caller just passes its area: rect() for the scroll bar, contentsRect() for the plot box. CommandButton gets a new paintEvent override that passes rect() shrunk by two pixels so the marker sits inside the button bevel. That override also needs a declaration in its header, which still needs adding. The command button's source file needs <QPainter>, and the scroll bar no longer needs the focus-rect option header. A test should check that the marker appears only while the widget has focus, stays inside the rect it is given, and looks the same on all three widgets.